A damaged or hand-edited settings file can set the AutoZapros item Count to a huge number. Load then builds up to 100,000 items, and each one puts a frame of widgets into the office window. The window stalls and memory balloons. The cap on loaded items needs to be set low enough that the host stays usable, while still sitting far above any real chain of stations.

Right now LoadFromIni clamps Count to kMaxItemCount, which is 100'000. A negative Count loads nothing. A Count larger than the sections present still loads up to the bound, and the missing items come out fresh. The comment explains the bound only in terms of hangs and memory. It leaves out the real per-item cost: every item adds a frame of widgets to the office window, at roughly half a millisecond and about 15 KB each. At 100'000 items that is close to a minute of UI work and well over a gigabyte. I am lowering the constant to 10'000, which is still far above a real chain of hundreds of stations. I am also putting that cost into the comment so the number has a stated reason. Clamping in the UI instead would leave the loaded registry and the window out of step, so the bound stays where items are made.

The existing test CountOutsideTheBoundsLoadsAtMostTheBound probably reads the constant, so it should keep passing. It still needs a look to confirm it has no literal 100000 in it. That test should continue to pin two cases: an absurd Count yields exactly kMaxItemCount items, and a negative Count yields none.